The state of a time-trial run is spread across the scene as a dozen loose fields: the clock, gates, corridor, record-run status, best time, splits, segment bests, loss timing, result note, pause flag and the win bookkeeping. The HUD and the fixed-view capture tool reach into all of them, and the tool restages a win by stepping the clock and replaying splits by hand. The run's rules and result should live in one self-contained piece that can be tested without the renderer. The scene, HUD and tools should then read or stage a run through it, and behave exactly as they do now.

Today the scene owns every piece of a run. It has `paused`, `runClock`, `checkpoints`, `corridor`, `recordRun`, `bestTime`, `splits`, `segmentBests`, `newBest`, `recordWin`, `previousBest`, `lossAge`, `resultNote`, and the `rockHit` and `crateLost` flags. `update` snapshots `gameOver` and `gameWon` into `lostBefore` and `wonBefore`, runs `applyRules`, then calls `recordOutcome`. That one function does several jobs. It loses the record run, ages `lossAge` by `kStepTime`, pushes the crash or splash event, writes the reason for a loss, and on a fresh win calls `judgeWin`. `passGate` feeds splits and segment bests. The game rules, the bookkeeping and the audio and visual events are all mixed together in the scene.

That mix is why the HUD copies fields one by one and rebuilds the track title and medal itself. It is also why the fixed-view tool staging a record win has to step `runClock` up to the finish, push splits and segment bests, and set `recordWin`, `previousBest`, `newBest` and `gameWon` by hand. Any rule change has to be kept in step in three places. None of it can be exercised without building a whole scene.

I'll gather all of this into a single `trial::Run` member. It owns the state, clock, gates, record rule, splits and result, and it takes `kLossMoment`, which the scene then imports with a using line the way it already does for `kStepTime`. The step protocol becomes `beginStep()` before the rules and `endStep(...)` after, and it returns a `StepEnd` telling the scene what happened: a loss kind (None, Rock, Crate or Fall) and whether the run was won in this step. `recordOutcome` is then left with only its scene-side job, choosing the event and where it is heard. It still needs the rock position and the player, crate and water, so `rockHitPosition` stays in the scene. The pause check becomes `run.stepping()`.

I keep `gameOver` and `gameWon` on the scene, because the rest of the game reads them. The run writes them after each of its transitions, and nothing else should. I considered passing the run's state around instead of these copies, but that would touch every reader for no gain. The HUD gets a snapshot that `HudRun` inherits from, so the title, medal and notes are worked out once. The tool gets `stageRecordWin(finish, at)`, `stageLoss(note)`, `paused()`/`pressPause()` and read access to `bestTime()`. `judgeWin`, `passGate`, `showingLoss` and the loose fields go away, and `endStep` is given the ghost's recorded run for a best to be saved with.

The edge cases have to survive the move. Held R re-ends a run in every update, but a loss is heard only once. A touched rock still loses the record run even if R clears the result in the same step. The loss reason is written only while the note is empty, so a run lost again in the same step keeps saying why without being heard again. A crate loss has no reason line. A win after R, with its clock stopped at the win, is slower and never a new best. A win is a record only for a record run through every gate, and otherwise the note says why. The moment of a loss still has to hide the result card for `kLossMoment`.

Tests should drive the run directly. Cover a rock hit with R held: one Rock end, record run lost, note set. Cover a fall and a crate drop, the loss moment expiring after the right number of steps, a record win with splits beating the best, a win with a missed gate reported as not a record, and pause stopping the steps. The fixed-view capture with staged win, loss and pause should look the same as before.